Resetting a combo's drop-down list grid to its layout defaults gives it the defaults of a plain layout grid. It should get the defaults a freshly created list of its owner grid's class would have, so the reset list matches a new combo list rather than an unrelated grid.

Right now ResetLayoutToDefaults always builds its reference grid through CreateLayoutGrid, which here makes a TgrLayoutGrid with no owner. It hides that fresh grid, copies its layout onto this grid with AssignGridLayout for the given kinds, and then drops it. A combo grid (comboGrid_ set) belongs to an owner grid, and that owner's class may shape its combo lists differently from a bare layout grid. So a reset pulls values from the wrong template. When comboGrid_ and ownerGrid_ are both set, I'll take the reference grid from ownerGrid_->CreateComboGrid() and keep CreateLayoutGrid for every other case.

I am not overriding CreateLayoutGrid in a combo subclass. The owner's class decides what its lists look like, and only ownerGrid_ knows that. A combo grid with no owner falls back to the old path. Whether CreateComboGrid runs owner-side initialisation that should not fire for a throwaway grid still needs a look. A test should reset a combo list whose owner has non-default combo defaults, then check that the list's layout equals a new combo list's and not a TgrLayoutGrid's.